The installed-font catalog cannot name a face's style, so faces of one family from a file such as a CJK collection are indistinguishable when listed. The app also has no cheap way to say which installed families can draw a given character, or which single font suits mixed Latin and Japanese text. These are wanted without opening font files, using only what fontconfig already caches.

Today InstalledFont records the family names, their languages, weight, width, slant and spacing, but no style name. The fontconfig listing does not request FC_STYLE at all. I'll add a Style string and ask fontconfig for FC_STYLE and FC_STYLELANG. Because fontconfig can give several localized style names, I'll keep the English one where a language tag says "en", else the first, else empty. The file-face chooser can then add the style when two entries share a family name, as in "Noto Sans CJK JP Bold".

For character coverage I'll read the FC_CHARSET of sorted matches, never opening a file. The sort runs on a pattern tagged with lang "ja" after substitution, so the order is fontconfig's preference for Japanese text. Each family should appear once, mapped back to the catalog's listed name by file and index, and capped at `most`. A font without a cached charset simply doesn't count. FamilyForJapaneseText should return the preferred proportional sans face that has both ASCII and kana/kanji, or empty. FamiliesWithCharacter takes a code point, so the header needs <cstdint>. Tests should pin down the English-style pick, the cap on `most`, and that each family appears only once.